The three input records (music input, microphone input and effect) each carry their own copy of the same EQ plumbing. Each has an EQ set, band, high-pass and low-pass accessors, channel and curve colour/ARGB/flag state, plot size, curve point arrays, whole-set bypass and crossover-change handling, and an item-frame builder. The copies already drift, for example in default curve colours and in how the channel is masked. Every fix has to be made three times. I want this shared behaviour defined once so the records stay consistent. Each record's existing public behaviour should stay as it is, including how far its bypass reaches.

Today CMusic_InData holds a CKTVEQ m_eq. It exposes GetEq, GetBand, GetHpf and GetLpf over it, along with SetChannel/GetChannel, SetCurveColor, SetCurveArgb and SetCurveFlag with their getters. It keeps m_nPlotHeight, m_nPlotWidth, m_ptCurve and m_ptCurveF for the response graph. SetAllBypass forwards to SetEqBypass(m_eq, kBands, flag), and IsAllBypassed caches its answer in m_nAllBypassed. TakeCrossoverChanges works through the high- and low-pass filters. ItemFrame wraps BuildImageItemFrame(OBJ_MUSIC, m_nChannel, item), and the block writers call EditImageItem(OBJ_MUSIC, m_nChannel, ...). CMIC_InData and CEffect_Data carry nearly line-for-line copies of all this, so the duplication is the real problem.

My plan is a common base, CInputRecord, in model/InputRecord.h. It owns the EQ, the channel and curve state, the plot size and curve arrays, the bypass and crossover helpers, and an item-frame/edit helper that knows the object type. Each record passes its object id and band count to the base constructor, so music calls CInputRecord(OBJ_MUSIC, kBands). The writers then call EditItem(kBasicItem, ...) and no longer repeat the object id and channel. I prefer inheritance over a member helper object, because callers already use record.GetEq(), GetHpf(), m_ptCurve and so on. As inherited public members, those names keep working unchanged.

Record-specific behaviour has to survive the move. Music's bypass covers only the 31 bands, while the microphone and effect bypasses cover every element, crossovers included. The base therefore needs the band count, or some other way to tell the two cases apart. I also move that note into the comment on SetChanged, since the bypass methods stop being declared in this header. The effect's SetChannel masks with & 0xFF and the others do not. I keep that mask in a thin override that forwards to CInputRecord::SetChannel. The effect also defaults its curve colour to red, RGB(255,0,0) with ARGB 0xDCFF0000, while music and microphone default to 0. The effect's constructor or the base has to keep that difference. GetBandCount, GetElementCount and GetEqState still read m_eq, so the base must expose it as a protected member with the same name.

The header drops its direct includes of DeviceImage, DelayText, KTVEQ and WinCompat in favour of InputRecord.h. The base header probably pulls those in itself, since COLORREF, CPoint and CKTVEQ must still resolve. In the music source file the ImageFrames include goes away. SetAllBypass, IsAllBypassed, TakeCrossoverChanges and ItemFrame come out there, and the other two records get the same cleanup. Anything that reached m_nAllBypassed directly needs a look. So does any caller that depends on SetChannel on the effect being a distinct overload, because a call through a base reference would skip the mask.

CopyFrom deliberately leaves the channel and colours alone. That contract stays true only if the copy does not assign the base sub-object wholesale, so the implementations need checking.

Tests should pin three things. First, the music bypass touches bands 0 to 30 and leaves the HPF and LPF alone, while the mic and effect bypasses cover all elements. Second, SetChannel on the effect masks to a byte. Third, the curve colour defaults differ per record. It also helps to check that the bytes SendBasic writes into the image item for music land in the same place as before.